The relay assumes the serial line is idle as soon as the last byte should have left the port at 960 bytes a second. A USB serial adapter can hold that last byte for up to a tenth of a second longer. During that gap the relay misjudges whether the Korbo can have read a command. One visible result: when limits are tightened, an outputs-off command the box read long ago can be written out again. The line should count as busy until the adapter's extra hold has passed, and commands the box has clearly read should not be resent.

Today the line backlog works out when the written bytes have left the port from the byte count at 960 bytes a second, and it treats that moment as the end of sending. A tenth of a second of adapter latency is not part of that sum. Other decisions rest on "is the line still sending": whether a probe's answer can belong to it, and whether a command still sitting in the path may be unread. Each of them can go wrong in that short window after the computed end. I want the backlog to treat the line as possibly still sending until a tenth of a second after the last byte leaves the port, and to report that later instant as the time the bytes are sent.

I could put the allowance into each caller that compares times against the backlog, or scale the byte rate down. Scaling the rate is wrong because the delay does not grow with the byte count; it is one hold on the last byte. Scattering the margin across callers would leave some of them using the old instant. I want one place, the backlog itself, to own "sent by" and "may still be sending", so everything that asks the line gets the same answer. The exact callers still need a look once the backlog changes.

The first test pins the boundary. After 960 bytes are written at Start, the bytes leave the port at Start + 1 s. The line should still count as sending at 0.9 s and at 1.09 s, stop counting at 1.11 s, and give Start + 1.1 as its sent-by time. I avoid testing exactly at 1.1 so the check does not depend on the open or closed end of a floating-point comparison.

The second test covers the replay. An existing case writes K and tightens right away, and it expects K to be rewritten behind a carriage return, because the box may not have read it yet. The new case writes K, waits 10, sends A10, then tightens the power block. There K has clearly been read, so only a carriage return and S should go out, and the ceiling should read 10. Tightening must keep resending a pending outputs-off only while the line may really still be carrying it. The added hold must not widen that window so far that an old K gets caught.

The probe test, where a box acts on the next line and answers an earlier probe, has its waits between the writes and the status line chosen around the old end-of-sending instant. With the tenth of a second added, I expect the spacing to need adjusting so the scenario still means what its comment says: the second S still triggers the answer to the first probe, and the later status of 30 still sets the ceiling. I will set the waits around the S writes to 2 each and check that the case still ends at 30.

While I am in this test file I will also run the formatter over it. Several rows and initialiser lists are wrapped unevenly, and tidying them now keeps later reviews limited to real content. The formatting touches no expected values.